The benchmark that sets up a program copy and writes its ZUL.dat rule file no longer builds. RuleFile now has to be handed the data-file service it writes through, and the benchmark still constructs it from a path alone. It should build again, and the rule-file setup should keep working as before.

In RunCase the bench copies the binary into the program folder. It checks that the rules match nothing on the desktop, then saves them with RuleFile(program + "/ZUL.dat").SaveRules(rules). If either step fails, it throws "cannot set up" with the case label. Elsewhere, RuleFile, MoveLog and MoveJournal now take a data-files object as their first argument, which goes with their callers. The POSIX implementation of that object is PosixDataFiles. The other benches, the resident process and the settings loader each build one locally and pass it in, so this bench has to do the same.

I'll include adapters/posix/posix_data_files.h and create a PosixDataFiles just before the check, then pass it to RuleFile. The save is a temporary whose result is read at once, so a local with function scope outlives it easily. A shared global isn't worth it here. The throw path and the NothingMatches check stay as they are. The way to test this is to run the bench and confirm ZUL.dat is still written and setup does not throw.